The registration of the `BM_Zenkoku_Turn` benchmark is written as one long chained line. It is hard to read, and adding or removing an argument makes for a noisy change. Lay it out so each setting can be read and edited on its own.

At present `BENCHMARK(BM_Zenkoku_Turn)` chains `Arg(1)`, `Arg(2)`, `Arg(3)`, `Iterations(Zenkoku_Turns())` and `Unit(benchmark::kMillisecond)` on one line. That line is long and probably over the project's column limit. Every later edit, such as another turn count or a different unit, touches the whole line, which hides what actually changed. The fix is purely about layout: I put each chained call on its own continuation line, indented under the macro. That is the usual clang-format style for long builder chains.

I am not switching to something like `DenseRange` or `Args` to shorten the chain. That would change how the registration is expressed and is out of scope. The arguments, iteration count and unit stay exactly as they are, so the benchmark runs the same cases with the same counters. No test is needed beyond confirming it still compiles and lists the same three instances. It would probably be worth checking whether other registrations in the project want the same treatment.